Sorting a large table on several keys is slow whenever the first key has only a few distinct values, such as a country or status column followed by a name. Nearly every comparison then ties on the first key, has to compare the first key's full text, and then fetches the following keys from a per-row table. I want these multi-key sorts to settle most comparisons as cheaply as single-key sorts already do. The resulting order must stay exactly the same, including descending keys, numeric keys, case folding and texts that contain zero bytes.

Today each SortItem carries a 16-byte order-preserving image of the first key only. For text, that image is the folded bytes, big-endian and zero-padded. For a number, it is the value with its sign bit flipped, stored in `high`, with `low` set to zero. CompareFirst compares `high` and `low`. If both texts fit within 16 bytes it falls back to their lengths, and otherwise to SortCompare. Only after that does Compare negate for a descending first key and walk the remaining keys through `Rest`, which indexes a row-major table. When the first column has few values, the prefix almost always ties. Every comparison then pays for a SortCompare on the first text whenever it runs past 16 bytes, plus a jump into `rest_` for the second key. That access is a likely cache miss across a million rows.

My plan is to make the 16 bytes the start of a single byte string that orders like the entire key list. Each text key contributes its folded bytes followed by a zero byte. Each number contributes four big-endian bytes with the sign bit flipped. A descending key has every byte XORed with 0xFF, which also turns its terminator into 0xFF, so a shorter text sorts after its extensions, as descending order requires. Because direction is already built into the bytes, Compare can test `high` and `low` first for the whole list and return at once when they differ. I will collect the bytes in a small writer that stops once the 16 bytes are full and then packs them into `high`/`low`. The builder loop that already visits every rest key for `rest_` can feed the writer too, so the build needs no extra pass over the keys.

I choose a terminator rather than a length byte or fixed-width padding for two reasons. A zero terminator is what keeps a text's prefix ordered before its extensions. Concatenating without any separator would let one key's tail bleed into the next key's comparison. I still need to confirm that SortCompare orders a proper prefix first, since the folded-byte scheme depends on it, just as the old code did.

The terminator only works when no key text contains a zero byte itself. Otherwise "a\0b" and "a" followed by a low next key could interleave wrongly. So I track a `whole_` flag and clear it whenever a text key that still reaches the prefix contains a zero byte. If the flag ends up cleared, a second pass rebuilds each prefix from the first key alone, ascending and unterminated, which is the old behaviour. CompareFirst keeps the old logic under that branch. Under `whole_`, it is only reached when the prefixes are equal. The first key is then settled if it is numeric or if `a.length < kPrefixBytes`. In that case the text and its zero byte fit in the prefix, and an equal prefix forces the other text to end at the same place. If not, it still goes to SortCompare. CompareFirst now always returns the ascending result, and Compare applies the descending negation as before.

A few edge cases need care. A first-key text of exactly 16 bytes or longer has no room for its terminator, so the code must not conclude equality there. The strict `<` handles that. The folding loop's `trail` logic has to stay identical to the old SetFoldedPrefix, so a lead byte's trail byte is never lowercased. Also, numbers in the fallback now sit in the top four bytes of `high` rather than the low bits. That is still order-preserving.

Tests should sort on a low-cardinality first key followed by text and numeric keys, in every mix of ascending and descending. The results should equal those of a plain key-by-key comparison. The cases should cover negative numbers, first-key texts of 15, 16 and 17 bytes, mixed case with multibyte characters, and a table where some key holds a zero byte, which must fall back and still sort correctly.